Switching the interface language today means reloading texts piecemeal in the main window, and other windows and menus fall out of step. Users also cannot run the calculator once in another language without changing their settings. Language handling should be central: one switch updates every open window, Qt's dialogs and help alike. A one-off language should be possible from the command line, and a template of every built-in text should be exportable so translators have a starting point.

Right now the constructor gives the session DataFolder() as the shipped data path. It then installs Qt's translations for DefaultLanguage(SystemLocaleName(), the session's LanguageFolder), so Qt's dialogs guess a language from the system locale before the settings are even loaded. LoadSession installs them again from the settings. ApplyLanguage does its own reset, load and apply of texts. Language knowledge is therefore spread over three places, and only the main window's, the log window's and the display window's texts get reapplied.

I plan to install the language hub on the form in the constructor, before InitSeries and BuildHelp, so anything that binds catalog texts can reach it. I also want the shipped folder to come from LanguageFolders::OfProcess() rather than DataFolder(), so the hub and the session agree on where language files live. Until a language is applied, Qt should use kBuiltInLanguage and not a locale guess. The hub then installs the real translations when LoadSession applies the start language, and the --lang override takes priority over the settings there. A test should check that the first ApplyTexts comes out in the built-in language, and that --lang changes the display while leaving the stored setting alone.